The sprite drawing code (the fire lines aimed at the player, the helicopter, the enemy explosion rings, and likewise the crosshair, gun, missile, radar, grass and clouds) hands coordinates and radii straight from extended-precision arithmetic to the line and circle routines. Those values should reach the drawing calls rounded to the ordinary stored real precision, as the surrounding code already does for some values. Otherwise an endpoint that sits on a pixel boundary can land one pixel off, so frames differ from the documented behaviour and reference output.

Today each drawing helper in this file copies the projection fields into Extended locals (x, y, v, anchorRow) and builds every endpoint inline: for example x - t / 2, y - s / 2 + v, or 319 - x + fireOffsetX. Those expressions go directly into DrawLine and DrawCircle, so the primitives receive whatever extended-precision intermediate the compiler produced. Nowhere on this path is the value narrowed to the stored real width first.

I think that is where the pixel drift comes from. A value such as a half-width subtracted from a centre can come out a hair below an integer in extended precision and a hair above it, or exactly on it, once narrowed. Whatever DrawLine and DrawCircle do to turn their arguments into pixel positions then lands on a different pixel. The cloud code already narrows its vertical offset with StoreReal(view.heightOffset - kCloudLift), which shows the narrowing step is expected and the primitives are meant to see stored reals. I still need to check how the primitives convert their arguments, to be sure the narrowing is what moves the pixel.

The fix I want is to narrow each computed argument at the call site with StoreReal, one argument at a time. I do not want to change the Extended locals to a narrower type, or to narrow inside DrawLine and DrawCircle. Narrowing the locals would change the arithmetic of the whole expression: the order in which x, t and v are added would now round at each step instead of once at the end. Narrowing inside the primitives would touch every caller, including ones that already pass plain integers such as 320, 200 or kRadarCentreX. Wrapping at the call site rounds exactly once, after the full extended computation, which is the rounding point I want to reproduce.

Some arguments stay as they are. Plain integer literals and constants (the radius 1 on the helicopter lights, kViewCentreX, the 320/200 gun origins) need no narrowing. The ring radius in DrawEnemyExplosion is already an int32_t loop variable. The PutPixel calls keep using Trunc16 on the extended sums; I leave them alone, since they are not part of this narrowing. DrawSparkPair still receives view.screenX and anchorRow unwrapped. I need to look at whether it narrows internally before I decide it is fine as it is. The row-201 quirk in FireAtPlayer stays exactly as documented; only the rounding of its arguments changes.

The same pattern has to be applied in the other drawing files so that the whole frame is consistent. That means the crosshair and gun lines, the missile circle's centre and shrinking radius (20 - timer / 2), the radar lock circle radius, the grass strip, and all six cloud circles, including the fractional radius expressions like s * 1.2L and 9 * s / 10. Missing one call would leave a single sprite rounding differently from the rest, which is harder to spot than a global offset.

For testing, the key case is a projection where an endpoint such as x - t / 2 or x + 1.2L * s comes out just below an integer in extended precision but not once narrowed. A test should check that the drawn pixel matches the narrowed value. It should also check that a frame of the helicopter at s at or above 15 (all three tiers plus the lights) and an explosion sequence produce the expected pixel output, and that the fire line to row 201 still lands there.